The lit and unlit LED colours are hard-coded as hex values in several places: the button light diodes, the QSwitch step LEDs, the knob ruler decorator and the dark diode. Because these copies can drift apart, changing the LED look means hunting down every literal. The wanted outcome is for all of them to draw from the shared panel colour palette.

This file has its own anonymous-namespace constant, defaultLitColour, with the value 0xFFC8C8C8. The button component's lit diode uses it, and so do three of the four QSwitch step LEDs. The second QSwitch LED already uses PLEMVO_Colours::redColour. The same grey value also turns up as the default argument of the ButtonLightDiode constructor and as the knob decorator's white LED colour. The amber unlit value appears twice more. Each copy is a separate place that has to be edited by hand. I'll take the local constant out and use PLEMVO_Colours::litLedColour instead. The header that declares ButtonLightDiode then needs to include PLEMVO_Colours.h so its default argument can name that colour. The local unlitColour (0xFFFF3B5E) is a different value from the amber unlit LED, so I'll leave it alone.

The new palette entries need a check: litLedColour should be 0xFFC8C8C8 and unlitLedColour should be 0xFFB49614, so the rendering stays identical. A simple test would build a QSwitch and a button component and confirm that their diode colours equal the palette values. The red second QSwitch LED should stay unchanged.